A delete confirmation for a sale or purchase can still be pending when the page that asked it closes, for example through a key press or a second click that arrived before the question appeared. Answering it afterwards should still reach the controller and never touch the closed page's objects. The question should also be owned by a live object and not left floating.

Today TradeDocumentActions::confirmDelete calls DialogHelper::showConfirmDialog with no owner. Its callback captures `this` and reads m_shop, which is probably a QPointer to the shop controller. These actions live inside the page that asked. If the page closes while the dialog waits, `this` may be gone, and even the `!m_shop` check reads a member of a destroyed object. The guard itself is unsafe.

I want the callback to capture the pointer by value as `shop = m_shop`. The null check then guards the controller and never touches the actions object. I will pass m_shop.data() as the dialog's owner, because the deletion belongs to the controller and should follow its lifetime, not the page's. That requires the owner-first showConfirmDialog overload. Other callers such as the category, party, wallet and product screens and the trash controller pass `this` in the same way, so every call site moves to the new signature together. A test should close the page from the dialog's show hook, answer yes, and confirm the document is still deleted without any access to the destroyed actions.